Today a client can hold one of the web server's handler threads for a long time just by reading its answer a few bytes at a time. Each send keeps making progress, so the per-send time-out never fires. With only a fixed set of handler threads, a handful of such clients can stall the whole web interface. The whole answer, head and body, should be delivered within a configurable limit. If it is not, the answer is cut, the connection is closed, and the thread goes back to serving others.

Right now TWebServer sets a 10-second time-out on its HTTPServerParams. ServeRequest turns that into a blocking send time-out on the socket and writes through a plain HTTPServerSession. That bounds each single send, not the whole answer. A reader that drains a little every few milliseconds keeps each send within the time-out indefinitely, so a large file such as a big image can pin a handler thread for minutes. If there are as many slow readers as there are handler threads, nobody else gets answered. Raising or lowering the per-send time-out does not fix this. What is needed is one deadline for the entire answer, measured from the moment the handler thread takes the connection.

I'll add AnswerTimeoutMs to THttpLimits (default 60'000). TWebServer stores it along with the TClock and passes both into ServeRequest. ServeRequest then computes clock.MonotonicMs() + timeoutMs and writes through a session that enforces that absolute deadline on every write, replacing the plain HTTPServerSession. Using the injected clock keeps the behaviour testable. The answer's streams swallow write failures, so ServeRequest must check the session's networkException() and refuse keep-alive when a write was cut. The old params timeout line goes away. The handler-thread count moves to a public HttpHandlerThreads so that tests can size themselves against it. The test should put a slow, narrow-window reader on every handler thread and serve a file of two megabytes. It should check that each answer ends cut with its connection closed, and that afterwards the threads answer other clients normally.